Exporting a large payroll grid to Excel freezes the window behind a busy cursor, and the clerk cannot stop it. The export should show its progress and offer a 取消 button. A stopped export must leave no half-written workbook behind and must not open anything. A later export to the same path should still work normally.

Right now `writeSheet` walks every record from `rows.recordCount()` in one go. `ExportGridToExcel` only wraps that in `Qt::BusyCursor` through a `qScopeGuard`, so nothing tells the clerk how far the export has got and nothing can interrupt it. I want `writeWorkbook` to take an optional callback that is told the rows done and the total before each row, and that can answer false to stop. The callback is empty by default, so existing callers keep working. Returning early from the loop would let the `Workbook` finish and leave a valid but truncated file. Instead I throw a small private `Stopped` exception from inside the loop. `writeWorkbook` catches it separately, removes the file the same way it already does for `catch (...)`, and returns false. It returns true on success. That needs a header change: the `Progress` alias, the bool return, and an updated comment.

On the UI side, the busy cursor gives way to a window-modal `QProgressDialog`. To keep the cost low, the dialog updates and events are processed only when `done % 256 == 0`, but `wasCanceled()` is checked on every call. A false result makes `ExportGridToExcel` return before opening anything. A grid with no rows never calls the callback. The test should pin down four things: the callback sees exactly the refused row (150) and the full total including the existing rows, no file remains, and a following complete export writes the last worker at A306.